When the desktop runs its own local proxy, the account card still asks the user to sign in and validates stored credentials against that proxy. The local proxy's account is the desktop's own, so there is nothing to sign into. The card should report it as ready, and it should say where a code asked for by hand gets written.

Today proxy_validate_stored reads the config, loads credentials from the vault and asks the proxy, returning false when none are stored. proxy_get_account_status reports only has_credentials and account_id from the vault. With the local proxy, the desktop makes the account itself and hands it over when the proxy starts. So vault-based checks give a misleading "not signed in". Validating would also start the proxy for nothing. I check is_local_proxy(proxy_base_url(cfg)) first. In that case validation returns true without touching the vault. The status reports has_credentials true, a null account id, local_proxy true, and code_log, which is the proxy.log path in the cache dir.

That log path needs the app dirs, so proxy_get_account_status gains a const AppDirs& parameter. Every caller must pass it, including the tests, which can use an empty AppDirs. For remote proxies the status gains local_proxy false and otherwise keeps its vault behaviour. Tests should pin that exact JSON shape and the local-proxy short-circuit.